The modular Gaussian elimination and back substitution are about to get faster internals: a cheaper reduction for values already known to be residues, cheaper inversion of pivots that are already reduced, and possibly inverting all diagonal elements at once. Today the tests only check that random solvable systems come out solved. They would not notice a different pivot order, a different status code, or a different reduced matrix. I want tests showing that the results match the plain step-by-step definition exactly. That must hold for every modulus the module accepts and for the larger and negative moduli that direct callers may pass.

The modular tests today check two things. ModInverse gives an inverse exactly for coprime residues. RecoversRandomSolutions checks that GaussElimination and TriangularBackSub reproduce known solutions in more than 200 cases. Neither looks at the row list, the eliminated matrix, or which status comes back when a pivot column is zero, a pivot is not invertible, or extra rows are inconsistent. The elimination is now being split into shared helpers, and its arithmetic may take shortcuts for operands that are results of earlier steps. The only safe promise is that the output is identical to the naive computation, so that is what I want to pin down.

First I test the inverse of an already-reduced value against ModInverse directly. For moduli 2 through 300 I cover every half-space residue from -(m>>1) to m>>1. For large odd and even moduli up to 4294967295 I use the endpoints, ±1, ±2 and 0, then 20000 random residues each. Even moduli and powers of two matter because many residues there have no inverse. The answer must then be an empty optional, not a wrong value.

Second, I write a reference solve that is deliberately plain. It wraps every product and difference with WrapMul and WrapSub and then reduces with HalfSpaceMod. It picks the pivot by the largest UnsignedMagnitude of the raw entry, and it recomputes ModInverse of the reduced pivot for every row below it. That repetition is wasteful, but it is obviously the definition. It also means that a pivot with no rows below is never inverted during elimination. Status 1 means a zero pivot column, 4 means no inverse, and 2 means a nonzero right-hand side in a row past the column count. When columns exceed rows there is no back substitution. Otherwise back substitution multiplies by the diagonal inverse and returns 4 at the first diagonal element that has none. I compare the status, the list and the matrix after elimination. After back substitution I compare the matrix again, to show it is untouched, and then y. Checking only solutions would miss every difference in status or in intermediate state, and batched inversion is exactly what could change where a failure is reported.

Edge cases drive the modulus list. It has 0 and 1, small even and odd values, 65537, and values around 2^31 and 2^32 such as 4294967294 and 4294967295. Direct callers may pass more, so it also has 4294967296, a prime above 2^40, kMax, and negative values including kMin. The reference uses the magnitude through WrapNeg, and for kMin that negation wraps back to itself. What modulus 0 means for HalfSpaceMod and ModInverse probably needs a look, but the reference and the code share those definitions.

The inputs come in six kinds. Tiny values give many singular and non-invertible pivots. Residues and 31-bit values come next. Full 64-bit values make products wrap. Values near the ends of the int64 range are paired with a first column of -1, 0 or 1, so many factors are zero and raw values pass through to reduction. The last kind is multiples of m, sometimes plus one. Shapes run from 1 to 9 rows, and every third trial draws its own column count. There are one or two right-hand sides.

To make sure the comparison is not vacuous, I count solved systems with more than one column and expect more than 1000. The file needs algorithm for std::min. I expect the companion tests to cover the reducer's near-overflow and small-range paths separately.